The HU statistics of a sample keep their own copy of the running count, mean, sum of squared deviations, minimum and maximum, and their own merge formula, beside the class that already does the same for egg weight and albumen height. Two copies of the same numerics can drift apart, and a fix in one would not reach the other. I want the HU figures (count, mean, standard deviation, minimum, maximum, merging of samples) to come from the one shared implementation. What the reports show must not change, including the exact mean taken from whole tenths.

Today SampleStatistics::addValid bumps m_count and runs a Welford update on m_mean and m_squares. It sets m_minimum and m_maximum when the count is 1 or the value is beyond them. merge applies Chan's formula by hand. standardDeviation divides m_squares by n − 1 and returns 0 below two values. MeasureStatistics, declared after it in the header, holds the same kind of fields (m_squares, m_minimum, m_maximum) and already does this job for weight and height. Its old comment even said it merges "as SampleStatistics is". So the Welford and Chan code lives in two places.

I'll give SampleStatistics a MeasureStatistics member, m_values, and drop the duplicated fields. addValid calls m_values.add(hu). merge calls m_values.merge(other.m_values). count, standardDeviation, minimum and maximum forward to it. SampleStatistics keeps what is its own: the invalid count, the grade limits and tallies, and the tenths sum. mean() still returns m_tenths / (10·count) while every value was a whole number of tenths. Otherwise it falls back to m_values.mean(). The checks in merge and gradeShare go through count(). I could instead have extracted a free helper for the Welford step, but the class already exists with exactly this contract, so reusing it is simpler. Since SampleStatistics now contains a MeasureStatistics by value, the header must declare MeasureStatistics first, and its comment should now say it also serves the HU as shown.

I need to confirm that MeasureStatistics matches the old behaviour at the edges. The first value must set both minimum and maximum. Merging an empty side must leave the other untouched. The standard deviation must be 0 for fewer than two values. SampleStatistics::merge keeps its own early returns: if the other side is empty it returns after adding the invalid count. If this side is empty it copies the other and restores its own accumulated invalid count, and that copy now includes m_values. The tenths path is unchanged.

Tests should pin down that count, mean, standard deviation, minimum and maximum come out as before. That covers a single value, two values, and values that are not whole tenths, where the fallback mean is used. They should check that merging into an empty sample keeps the combined invalid count. They should check that merging two non-empty samples gives the same figures as adding all the values to one. Grade shares should still divide by the valid count.